The strip-order test for the TIFF reader only builds files that hold one row per strip. Real TIFFs often pack several rows into each strip, and then the order strips lie in the file and the order rows come out are no longer the same thing. The test helper that writes these files should be able to make strips of several rows, with a final short strip, still in any chosen order. The test can then check that multi-row strips out of order are read correctly and cheaply. It should also check that stopping partway through a strip leaves only the rows already delivered.

Today StripTiff takes the rows and treats each one as its own strip. Its strip lambda returns Rows[y], or under PackBits the NoOps no-op codes followed by a one-byte length and the row. The strip count is Rows.size(), and that count is also what goes to GreyRowStripsDirectory as the image height. The directory helper hard-codes tag 278, RowsPerStrip, to 1. Because strips and rows are the same thing, Layout.Order indexes both, and nothing can express a strip of several rows.

I want strips of RowsPerStrip rows, so I am adding that field to TStripLayout with a default of 1. Existing layouts then keep their present meaning. The strip lambda now takes a strip index k and joins rows from k*rowsPerStrip up to min((k+1)*rowsPerStrip, height). Each row is still encoded on its own, so a PackBits strip is one literal packet per row, with the NoOps prefix repeated before each row. The strip count becomes the ceiling of height over rowsPerStrip. Height has to be kept apart from count: the directory gets the real row count as ImageLength and the strip count for the offset and byte-count arrays. GreyRowStripsDirectory gets a RowsPerStrip parameter, defaulting to 1, which goes into tag 278. The default spares other callers from changing.

One alternative is to keep one strip per row and fake grouping by ordering alone. That would never exercise the reader's path for strips holding several rows, so it misses the point. Shared mode still needs thought. It puts every offset at strip(0) and uses its size for all strips, so with several rows a strip every strip would repeat the first strip's rows. The header comment should now say "first strip's bytes", and the test's Shared case keeps RowsPerStrip at 1. Padding works per strip, and the even-length pad to the directory is added once after all strips, as before.

The last strip is short when the height is not a multiple of rowsPerStrip. Its byte count comes from strip(k).size(), so it is right without special handling. The new layout, "five rows a strip, half shuffled", uses (Height + 4) / 5 strips. It keeps the first half in order and shuffles the rest, which mixes strips read in sequence with strips that force a jump. That mix may make the reader buffer more before it sorts. The BytesRead bound probably needs slack, and I am allowing two 4096-byte windows.

The test should pin down several things. Every row decodes correctly for all layouts, with and without PackBits, and matches tifftopnm when that tool is present. Reads and seeks stay within the packed baseline plus a margin. For an abort, I stop at progress step 3001. That lands inside a strip among the shuffled ones, assuming progress fires once per row. The picture must then hold exactly that many non-empty rows. The emptiness check looks at whole scan lines, not pixel 0, since a row may well begin with a zero byte.